When the game runs, its window shows the desktop's generic icon rather than the game's own icon, even though the game directory ships one. The window should show the game's icon, with the transparent parts showing the desktop through, so players can pick the game out on the taskbar and in window switchers.

Today the PNG reader only decodes RGB. It packs three bytes per pixel into a uint32 and drops any alpha, and the window code never sets an icon, so the desktop shows its default. I'll generalise the reader into a private helper that takes a libpng format and packs each channel in order, highest first. ReadPng stays on PNG_FORMAT_RGB, and a new ReadPngArgb uses PNG_FORMAT_ARGB, which gives pixels SDL can take directly as ARGB8888. That is simpler than decoding RGB and adding alpha some other way. SetWindowIcon rejects sizes that are not positive or do not match the pixel count. It copies the pixels because SDL wants a writable buffer, and it frees the surface afterwards. If the icon file is missing, startup skips the icon without complaint.

The bundled-data test should check that Image/Icon.png reads as ARGB and is 64 by 64. It should also check that the top-left corner has alpha 0 and the centre has alpha 0xFF, which pins both the byte order and the transparency.